Composition names with two dots in a row, like "Act..2" or "...", are rejected when we look up the save file in Arena's compositions folder, so their saves never get found. Only names that would leave the folder should be refused; names with dots elsewhere should resolve normally.

Right now plain_file_name refuses an empty name, ".", anything holding "/", "\" or a NUL, and also any name that contains ".." anywhere. That last check is too broad. Once separators are excluded, the name is a single path component, and a single component can only step out of the folder when it is exactly "..". So "Act..2" or "..." are ordinary file names inside the compositions folder and should pass. I'll reject "." and ".." exactly and keep the separator and NUL test. A name like "../Compositions/Show" is still refused because of its separator.

The header comment for default_compositions_folder lists the refused names and needs the same wording. The tests should pin down the new behaviour in both directions. "Act..2" should resolve to Act..2.avc and "..." to ....avc. "..", ".", the empty name, the separator cases and the embedded NUL should still give nullopt. The "a..b" rejection case goes away.